Repairing a damaged database loses too much. When the header page (page 0) is zeroed, the file cannot be repaired at all, because nothing tells whether it is Jet 3 or Jet 4. Catalogue rows that are not tables are dropped: saved queries, containers, MSysDb and the summary and user-defined property documents. When the catalogue itself is damaged, the MSysRelationships and MSysQueries definitions are skipped because they are not user tables. The repaired file should keep relationships, queries and database properties wherever the damaged file still holds them intact.

Today the salvager takes only one kind of row from MSysObjects: those with a table's parent container and object type. It sends them to `tables_` and returns early for everything else. So every query, container and document row vanishes. `AddUncataloguedDefinitions` also drops any orphan definition whose `table_type` is not `kUserTableType`. When the catalogue is lost, the system tables that carry relationships and queries go with it. Nothing in this code can work out the format of a file whose header page is unreadable.

For the header case I want a free function that takes the file's path. It has to run before a pager exists, since the pager needs the format. First it must not mistake a newer file for a damaged one. If page 0 still holds the ACE signature, or the Jet signature with a version byte above 1, it returns nothing. Next it tries the strong evidence, Jet 4 first and then Jet 3. Page 1 must begin 0x01 0x01, and page 2 must parse through `ParseTableDef` as a definition with Id, ParentId and Name columns. The page reader throws `kErrCorrupt` past the end, and reads past the end come back zero-filled, so a short file fails cleanly. If neither parse holds, it falls back to page-header statistics at every 2 KiB boundary, capped below 1<<16 boundaries. A Jet 4 file's odd boundaries fall mid-page, so half or more hits on odd boundaries means Jet 3. Jet 4 needs half or more on even boundaries and fewer than one in eight on odd ones. Anything less clear, such as encrypted pages or a non-Jet file, gets no answer rather than a guess. The repair caller still needs a look to use this function when the header is gone.

For the catalogue, I keep non-table rows as a new `SalvagedObject` record with id, parent, name, type, flags, LvProp and LvExtra. The string-name check moves to the front, because both kinds of row need a name. A property blob that lost part of its long value would write a broken query or property set. So I keep only rows whose long values all read. `ReadPage` already gathers `long_values` damage for each row, so it can set `last_row_whole_` from that just before calling the sink and put it back to true afterwards. The sink checks the flag, and callers get it through `last_row_whole()`. Rows that fail the check are still reported as damage through the harvest. The table branch reuses the same `blob` helper for LvProp.

For orphan definitions, I name a non-user definition after what its columns show. `FindRelationshipSlots` identifies MSysRelationships. ObjectId, Attribute and Expression identify MSysQueries. Anything else is still skipped. I mark these as system tables, and I skip one whose name already appears in `tables_`. That stops a catalogued copy, or an earlier orphan, from being duplicated. I also update the header comments to match.

Edge cases: a tiny file with fewer than three pages at a given size skips the parse for that size. A Jet 4 file whose page 1 happens to parse is fine, because Jet 4 is tried first. A zero-length file reads as all zeros and falls through to no answer.

Tests should cover these cases. A file with a zeroed header page is identified with its true version, for both formats. An ACE file, or a later-version file, yields nothing. When the MSysObjects page holding a table's row is zeroed, its relationships and queries are still recovered. Query and document objects come through with their property blobs unless a long value was lost.